The moderation page has two gaps. First, it accepts any PHP session on the host that has "prihlasen" set, under one fixed cookie name. Every script on the host shares the session store, so a session made by another script or another gallery on the same host counts as a login here. Second, the failed-login limit counts each address separately. An IPv6 visitor holds a whole /64 and can move between addresses freely, and nothing limits the total number of attempts. The page should accept only sessions it opened itself for this gallery. It should count IPv6 attempts by network and also cap attempts across the whole gallery.

Today the page calls session_name("lumadrin_sprava") and session_start() before it knows anything about the gallery. A successful password check sets $_SESSION["prihlasen"] and a token, and $prihlasen only asks whether those two are there. The cookie path is already limited to the page's folder through $slozka. The session file on the server, though, is shared with every PHP script of the host. A session that holds "prihlasen" and "token" for any reason would pass, and so would one carried over from another gallery's page. I want the session tied to this page and this password.

My plan is a value $GALERIE, a sha256 over a fixed prefix, the baked password hash $HESLO and __DIR__. I can't rely on the cookie path alone because it only keeps browsers from sending the cookie. It does nothing about the session store. A plain constant wouldn't work either, because it would be the same in every gallery the tool builds. At login I store $GALERIE in the session, and $prihlasen then needs $_SESSION["galerie"] to be a string equal to $GALERIE under hash_equals. I also name the cookie after the first 16 hex digits of $GALERIE, so two galleries on one host never even share a cookie. $HESLO has to be set before session_name, so session_start moves below it. There are some side effects I accept. Changing the password or moving the folder ends existing sessions, and after the upgrade everyone logs in once more, because the old cookie name is no longer read.

For the per-address count, I add lumadrin_sit. It runs the address through inet_pton. If it gets 16 bytes that are not an IPv4-mapped address (ten zero bytes then ff ff), it returns the first 8 bytes in hex followed by "/64". Anything else comes back unchanged, so IPv4 behaves as before. A mapped address has to stay per address, or every IPv4 client behind a dual stack would fall into one bucket. The result goes into the "p" lines of stav.php. It contains no spaces, which matters because those lines are "p <time> <address>". I still need to check that the reader of stav.php and lumadrin_pocet don't assume anything else about the address field.

For the gallery-wide cap, I call lumadrin_pocet($stav,"p",null,900) against a new template value "gallery login attempts". The C++ side has to fill it in WriteAdminScript from a new kGalleryLoginAttempts of 50 next to kLoginAttempts (5). I have to confirm that lumadrin_pocet treats a null address as "any address". If it compares strictly it would count nothing. Once the total passes the cap, no password is checked for the rest of the quarter hour, even a correct one. That is the cost of limiting many addresses at once.

The file's header comment and the constant's comment also need updating. They should describe the /64 counting, the gallery-wide limit, and why a session belongs to this page alone.

Tests should check these points. An IPv4 address and ::ffff:a.b.c.d are recorded unchanged. Two IPv6 addresses in one /64 share a count, and ones in different /64s don't. A 50th failure anywhere blocks the right password. A session whose "galerie" is missing, non-string or different is not logged in. The cookie name changes with the password hash.